Pop-up cell editors are placed beside the cell that opened them, but that placement only works through the editor request object. That object also has to take a snapshot of the cell's screen rectangle when it is built and carry it for the editor's whole life, only to use it once at opening. Other windows opened from a cell cannot reuse the same placement without building an editor request. I want pop-ups placed from the opening request itself, with the same below, above or beside behaviour and the same work-area limits, and the request copy kept free of screen details.

Right now the EditorRequest constructor checks whether the opening capsule has a grid and a cell rectangle. If so, it maps the rectangle's top-left through the grid's viewport to global coordinates and stores the result as cellOnScreen_. PlaceAtCell then reads that rectangle back through CellOnScreen(). It puts the window 8 pixels right of the cell's left edge and just below the cell. If there is no room below, it goes above. If it cannot fit above either, it is pinned to the bottom of the work area and marked as overlapping. When the window runs past the work area's right edge, it is pulled back, and if it overlaps and fits, it moves to the cell's left. The request copy drops the canvas and cellRect anyway, so the saved rectangle is the only screen state it keeps, and it exists only for this one call. Tying PlaceAtCell to EditorRequest is why it cannot serve other openers.

My plan is to give PlaceAtCell its own module, working on the opening cmcCellCapsule, and let it compute the screen rectangle at the moment it is called. EditorRequest then loses cellOnScreen_ and CellOnScreen(), and this file no longer needs the platform Screen header. PopupEditor::Show takes the opening capsule. cuiFText and cuiFBitsR pass the constructor's `request` parameter to it, and cuiCEdit passes it to PlaceAtCell, not the stored request_, whose cellRect is already null. Show must therefore run inside the constructor, while the opener's grid and rectangle are still valid.

One edge case needs care. When the capsule has no grid or no cellRect, the old code fell back to an empty QRect, so the window landed near the screen origin. The new function has to handle the missing pointers the same way rather than dereference them. I still need to check that. A test should pin down the placement rules with a fixed work area: below, above, clamped with the shift to the left, and right-edge clamping. It should also check that a capsule without a grid or rectangle does not crash.